Loading a project file accepts some inputs it should refuse, and the model ends up quietly different from the file. A layer name, material name or element ID that contains a zero character is cut short when stored, so two different names can become the same one. Two elements of the same kind can share an index. A pen can have a negative width. A number too large for a double needs a clear error too. Each of these should fail like the other malformed files do: name the file and the place, give a plain reason, and produce no model.

Today NameOf and ReadElement pass the UTF-8 text from the file straight to BKFromUtf8 and check that it is non-empty and short enough. Names and IDs are stored zero-terminated, so "A\u0000x" is stored as "A" and "Beton\u0000" as "Beton". The later "used twice" checks compare the stored text, so a name cut short can wrongly clash with another name or wrongly pass. I will add one helper, StoredText, that refuses any text holding a zero byte and then converts it. I check the UTF-8 input before conversion, because after conversion the string may no longer show the byte. Layer names, material names and element IDs all use it, so one helper is better than three copies of the same test. The message is "holds a zero character" at the /name or /id place.

ReadElement takes the index through GetInt with a lower bound of 0 and never checks it against elements already read. I will reject an index that is already used in the model for the same kind, by looking it up with FindByIndex, and only when the index is above 0. Index 0 is the default when the key is missing, and probably means "not given", so it must stay allowed more than once. The error goes on /elements/N/index with "used twice".

The calls to CreateAttribute for layers and materials also ignore the return value. I will check it and report "too many layers" or "too many materials" at the entry's place, so a failed create no longer drops the entry silently. A negative pen width should fail at /pens/N/width with "not a width", and that check goes in the pen reading code. For 1e400, the message I expect is "not valid JSON: number overflow parsing '1e400'", with no byte position. I still need to confirm that the parser's overflow error reaches the user in exactly that form.

The malformed-files test should pin down each of these messages exactly. That covers a zero character in the middle and at the end of a name, one in an ID, two elements of the same kind sharing an index, a negative pen width, and the overflowing number. Every case should also give no model.